When the Mac app is quitting, it can fail to exit if background work from the shared thread pool is still running, and the user ends up with a hung process. Quitting should finish within a short grace period and return the event loop's exit status.

Right now main returns QApplication::exec() directly, and applicationWillTerminate only sets loopCancelled_ and cancels sleeper_. Any task still running on QThreadPool::globalInstance() can hold up process teardown, probably a network call blocked on a slow service, since the global pool waits for its threads on destruction. So I want a static helper that main wraps around exec(). It waits on the global pool for a caller-given grace period and returns the status if the pool drains. If the pool does not drain, it flushes stdio and calls std::_Exit with the same status. I use _Exit rather than exit so no static destructors run, because a destructor could block on those same threads.

The main risk is data loss on _Exit. Settings and acknowledgements are written as they change, and the kernel closes connections and releases the instance lock, so skipping teardown loses nothing. I still need to check that nothing buffers writes until shutdown. Grace is std::chrono::milliseconds narrowed to int for waitForDone. A test should check that the status is returned when the pool is idle, and that a stuck task does not make quitting take longer than the grace period.